The test sources don't match the project's formatting style. Tables, switch statements and long calls are hand-packed, so running the formatter churns them and reviewers see noise. The exception-code table in the mapping test is the worst case: two rows share a line, and trailing comments such as "illegal instruction" or "neighbours of the table" sit where it's unclear which row they label. I want these files in canonical form, with no change in behaviour.

The EveryRowAndTheRest test builds an array of exception/code pairs and checks each through mapExceptionCode, printing the exception in hex on failure. The rows are laid out two per line in aligned columns. The comments only loosely match the data. "illegal instruction" follows the 0xC000001D row. "breakpoint" sits alone after 0x80000003. "neighbours of the table" trails the 0xC0000097 row but describes a group that probably also includes 0xC000008B, 0xC00000FC and 0xC00000FE. A formatter won't keep this hand alignment, and readers can't tell which comment labels which row.

I'm putting one row per line rather than tuning the column layout or fencing the block off from the formatter. One row per line is stable under reformatting and shows each mapping (216, 201, 206 and so on, plus the 255 fallbacks) on its own. Each comment then ends up on the row it follows now. "neighbours of the table" lands on 0xC0000097, which is a bit narrow, but I'm keeping the wording as is so the pass stays purely mechanical. The same pass covers the sibling files: the flagOfCode switch, the snprintf and summary calls, the REQUIRE_X87 macro's backslash alignment, and the required() switch, all wrapped to the column limit with case bodies on their own lines.

Nothing semantic should move. The row set, its order, the expected codes and the loop stay identical, and the test itself is the check. It must still pass unchanged, and a second run of the formatter should produce no further edits.